The appreciation memo refuses characters that cannot be stored only when they are typed or pasted. Text coming in some other way, such as an input method or a drag-and-drop, can still slip in. Whatever the route, the memo should refuse such text, keep the last good text and warn the user.

Today TMemoAppreciation filters key presses and handles paste through Inserer. Inserer checks the length limit and rejects characters that cannot be stored, showing a message. Input that bypasses both, such as an input method commit, a drop or a direct insertPlainText call, skips those checks. An unstorable character, an over-long text or a multi-line text could then reach the stored appreciation. I could add overrides for each route (dropEvent, inputMethodEvent and so on), but I would always risk missing one.

It is more robust to watch textChanged. I keep dernierTexte as the last text that passes. That means within Maximum, no character flagged by Tav::CaractereNonRepresentable, and equal to TexteSurUneLigne of itself. Any other text reverts to dernierTexte, with the cursor clamped to its length. A retour flag keeps the revert's own setPlainText from running the check again. The message appears only when a character was refused. The test should call insertPlainText with "€Ł" and check that the memo and the stored appreciation are unchanged and that exactly one more message box appears.